The records kept for each target model's last completed send are stored packed but not compressed. For large sends they take more room in the history than they need to, so they should be stored deflated. Histories written by earlier versions must keep working. In particular, restoring a kept send whose records were saved in the old form must still succeed, and trimming kept sends must still clean up old rows correctly.

Today this file queries KeptRecords directly in two places. When trimming sends beyond keepSends, it deletes a target's KeptRecords rows whose run is no longer in KeptSends. It spares the row with the highest RunId for that target, because that row is the record set the next send compares against. When reading a kept send for a restore, it selects the Records of that run, but only if the run is still in KeptSends. It then unpacks them with history::unpackEach.

Now that new sends write deflated records into KeptDeflatedRecords, and KeptRecords moves to the earlier schema, neither query is right on its own. A history can hold a send's records in either table. On a fresh history KeptRecords probably does not exist at all, so querying it unconditionally would fail. Rather than copy the table list and the choice of unpacker into this file, I'll have it use two helpers from KeptRecords.h. dropRecordsOfSendsNoLongerKept replaces the delete. forEachRecordOfKeptSend visits a kept run's records and returns false when none are kept, which keeps the existing "its files are no longer kept" error. The by-run tables and their unpack functions already sit together in keptForms, so these helpers probably belong beside them.

The cleanup must still spare each target's newest row, wherever it lives. That includes a run that is not in KeptSends, and it must treat a missing old table as empty. Tests should cover restoring a kept send from a history with KeptRecords rows. They should also cover trimming in a mixed history without losing the newest records, and both operations on a history with no KeptRecords table.